The Export Figure dialog only works with the equal-area chart, so the Rf/phi plot cannot be exported through it. Users need the same dialog, with its preview, size settings, caption and every file format, for the Rf/phi plot and any later plot as well.

Right now FigureDialog keeps a const EqualAreaChart reference. Its preview calls RenderChartImage on that chart, and ExportTo passes it to SaveFigureFile. The writers are moving to a PlotPicture interface that provides Draw, DrawPicture, Title and Image, with EqualAreaPicture wrapping the chart. So the dialog should hold a const PlotPicture reference and use plot_.Image for the preview and plot_ for ExportTo. I'm adding a second constructor that takes any PlotPicture. I'm keeping the EqualAreaChart constructor so existing callers don't change: it builds an EqualAreaPicture into own_plot_ and binds plot_ to it. own_plot_ has to be declared before plot_ so that it exists when the reference binds. Both constructors will share one private Build(settings) for the widget setup.

The caller still owns the chart or plot, which must outlive the dialog. The caller that opens the dialog for the Rf/phi plot probably still needs wiring up. Tests should check that both constructors give the same preview and exported file for the equal-area chart, and that an Rf/phi export records that plot's own title in the SVG.